When the X display goes away while the program runs, the end of an end request (a running list or sweep stopped, "last" saved, the exit sequence) should still happen, without touching the display. Today that end hangs on the process exit the platform makes after losing its connection. By then exit work has started and parts of the toolkit that the end relies on may already be torn down, so the end may not be reliable. The end should run as soon as the platform reports the broken connection, before any exit work begins. Qt's own messages must still reach their usual output.

Right now the DisplayLoss constructor registers endOnExit once with std::atexit and arms the end only if that registration worked. When exit comes, endOnExit disarms, and if it is on the GUI thread with DisplayLoss::displayLost() true, it pauses without events, runs the end, prints the report and leaves with std::_Exit(EXIT_SUCCESS). The weak point is timing. Handlers registered later, and static objects built after the registration, are probably already gone when ours runs. The end then works against a half-dismantled program. The comment on that _Exit already warns against the remaining exit work, and part of that work has run before we get there.

The platform warns about the broken connection from the GUI thread before it exits. So I hook the message stream instead. I install a Qt message handler that first passes every message to the handler it replaced, so output stays as it was, and then checks the same three conditions: armed, GUI thread, display lost. I check before disarming, so ordinary messages while the display is fine leave the end armed. Once the conditions hold I disarm first, so messages the end itself emits find nothing to run. Messages from other threads still never touch the window. The destructor puts the previous handler back and disarms. That pairs with main, where the object lives only while the event loop runs. The atexit registration and its once-only static go away. The exit status stays EXIT_SUCCESS and the report text is unchanged.

A test should check several things. A simulated display loss followed by a warning on the GUI thread runs the end once, prints the report and exits with success. A warning while the display is intact leaves the end armed. A warning from a worker thread does nothing. Messages still reach the earlier handler. After destruction the earlier handler is installed again.